Compacting a damaged table fails before it starts. Today the table can only be opened the strict way. That open refuses a data file whose header record count disagrees with the file's length, or whose header announces no memo file even though its fields use one. The compaction needs to open such a table read-only and read whatever records are actually in the file. It should do this only when it asks for it explicitly. The writability check before the compaction should then look at the table the same way the compaction will read it.

The open options in DBTable carry a value in the low bits plus four flag bits: quiet, no index, exclusive and shared. kFlagBits is their union. For values 8 and up, openSequence always calls d4open. The engine is getting a salvaging open, d4openSalvage. It takes the record count from the file, finds the memo file through the fields, and never writes. What the table layer lacks is a way to ask for it. I add one more flag bit, 0x2000. It is named for what it does and documented in the option table at the top of the file. I add it to kFlagBits so the value decoding still masks it out.

I choose a flag over a new open value because salvage is orthogonal to the existing values. The caller still wants "open existing, no index", with quiet or share bits as usual, and a flag combines with those. In openSequence, the v >= 8 branch picks d4openSalvage when the bit is set. The error handling after it stays as it is. CheckTableWritable needs to open with kNoIndex | kSalvage, so it sees the memo file the compaction will use. It should also copy the paths out before closing the table and then test them for writing. Tests should check three things. A header and length mismatch opens only with the flag. A table without the flag still goes through d4open. The flag does not disturb the decoded value.